The command line refuses --listing, --html, --json and --log files that clash with each other or with the program file. An ODS HTML or ODS JSON FILE= in the program can still name one of those files, or another destination's file, and overwrite it. Such a statement should fail with a clear error instead.

Today the clash check is a local `same_file` plus `clashing_outputs` in the command-line code, and it runs only over the command line's files. `OutputDelivery::open_destination` opens whatever path it is handed. So an ODS statement naming the log, the listing, the program, or the file of an already open HTML destination silently overwrites it. I want one record of claimed files that both places use, so the command line and the delivery apply the same rule. Each input is flagged as one that would be overwritten. `OutputDelivery` holds such a record and exposes it through `file_claims()`. `run_program` claims the program file, if it is a regular file, and the listing and log before the command-line destinations open. `open_destination` refuses a path that clashes and claims it once the open succeeds.

The refusal needs to name the request, so `open_destination` takes a `what` label such as "--html" or "ODS HTML FILE=" and falls back to the kind. The ODS statement and the command-line opener pass it, and the usage text has to describe the new error. One open question is whether reopening the same kind on its own earlier file should be allowed. Tests should pin down that a FILE= naming the log, the program, or another destination's file is refused, that devices like /dev/stderr can still be shared, and that the flag clash messages keep working.